The session object carries state that only the transfer and port-choosing code uses: which port was picked last, and whether a read or a write is running. Any code holding the session can read or change these flags, and nothing is notified when a transfer starts or stops. That state should move to the components that drive it, and they should report when busyness changes so the UI can react. The transfer tests depend on the old session fields. They must keep checking the same behaviour: active flags during and after transfers, flags at the moment each message box appears, and the chosen port index.

Today the Session class holds a public PortIndex plus ReadActive and WriteActive, with a transferActive() helper. TransferController::isBusy() just forwards to m_session.transferActive(). read(), write() and endCommand() set and clear the session booleans directly. PortChooser reads m_session.PortIndex to find the chosen port and writes it when a choice is made or refused. So two unrelated objects share mutable state through Session, which has no reason to know about serial conversations. And because the flags are plain fields, nobody can observe a transfer starting or ending.

I'm moving the state to its owners. TransferController gets m_reading and m_writing, inline isReading(), isWriting() and isBusy(). Every change goes through one setRunning(reading, writing), which emits busyChanged only when isBusy() actually flips. That covers read() setting (true, false) and rolling back when startRead fails, write() doing the same with (false, true), and endCommand() clearing both. PortChooser gets m_chosenIndex with a chosenIndex() accessor. It defaults to 0, becomes the picked index on a choice, and goes back to 0 on a refused one, just as PortIndex did. The Session fields and transferActive() are deleted, so any leftover user fails to compile. Other callers of transferActive() or PortIndex outside these files still need a look.

An alternative the code suggests is keeping the fields on Session and adding a signal there. That leaves the ownership problem in place and keeps Session as a grab-bag. Putting the state on the controller also keeps isBusy() and the flags it reports in one class.

The tests need to reach the new state. Program already keeps the window in a unique_ptr. MainWindow will give the chooser and controller object names ("ports" and "transfers"), and the test helper finds them with findChild. That way the tests don't depend on new getters, and the existing transfers() accessor on the window keeps its pointer type for the QSignalSpy uses. I'll add transfers() returning a reference and chosenPortIndex() to Program, and change every session.ReadActive, WriteActive and PortIndex check to these.

One edge case matters. The message-box answerer records whether a read or write was active when each box appears. Before, it read the session fields, which exist from construction. Now it has to reach into the window, but a box can appear while the window is still being built, before any transfer can exist. So the answerer checks that the window pointer is non-null and records false otherwise. This matches the old behaviour, since the flags were always false that early. The same guard matters after closingDuringATransfer resets the window, if a box showed up then.

The tests should still pin down everything they did before. The reading or writing flag is set while the progress window is up and cleared once transferEnded fires, including after refusals, port failures, silent radios, pulled cables and verify read-back failures. A second click during a write is refused without setting reading. Boxes raised from the end report keep the flag of the transfer still being reported. The chosen index is 1 after picking the second port and 0 after a refused choice or an escaped list. busyChanged itself isn't exercised by these tests. A later check could spy on it to confirm it fires exactly once per start and once per end.